When a crossvalidation by a variable step method (methods 3 and 4) or a committee training runs the variable step search in a custom weight order, the order file should be asked for only once for the whole command. It should also be checked against the network the runs will build. If the user cancels, or the order does not fit, the command should stop before anything has changed, instead of failing partway through the runs.

Crossvalidation and committee training each train many networks from the set, and each of those trainings can use the variable step search. In a custom weight order, the order needs to be known and valid before the first run starts. I am putting the ask-and-check in one shared helper next to the crossvalidation code, declared in the header, so that both commands behave the same way. It returns true when the search is not in use or the order is not custom. It asks through a CustomOrderForCommand that the caller creates and keeps alive for all the runs, so the order is asked for only once.

In crossvalidation I call it after the step method's start and before SizeCounters. In the committee command I call it after ReadParameters and before SaveSettings, so a refusal leaves nothing changed. When strbox is checked, the SMLP network only exists once it is built, so the helper skips the up-front check and leaves it to each run. Otherwise it compares the order's Refusal against PlannedNetworkLayout, built from the set's features and classes, and shows the refusal message if there is one. Tests should cover four cases: cancel, a mismatched order, a fitting order, and a non-custom order with no prompt.